When a manifest is read field by field, each decoded string gets copied into its destination. A string nearly as long as the document can then sit in memory twice. Decoded text should be moved into its field so that memory stays within the manifest's bound.

Today string fields go through `scalar(into(...))`: `shallow` decodes the value, and then `read_string` or `read_opt_string` hands back a copy of its text. The decoded value and the copy are both alive until the reader returns, so one long string is held twice. That is why a manifest whose lists are full and that ends in one long string can go past the memory cap. I don't want to change `FieldReader`, since it takes the value and other scalars use it. Instead I'll add cursor field readers that call `shallow` themselves and move `v->text` straight into a `std::string` slot, or into a `std::optional<std::string>` slot.

The optional reader has to reset the slot when it sees null and reject any kind other than string with `type_error(..., "a string")`. That matches the errors the copying readers give. The string fields in the manifest reader move over to the new readers, and `read_string_item` reuses the `std::string` one as well. The header and the test callers change too. A memory test should cover lists filled to `max_manifest_list_bytes`, followed by one long string, and should still end on "missing field `schema`".